The option windows built by Lib_ClsCons3 still fill, title and select their rows by treating Lib_FrmCons3's ListView1 as an item-based tree widget. The consultation window's list is moving to a view backed by its own row model, which also covers sorting, the check marks and column widths taken from defined field sizes. These option lists need to keep working against that list. They should still add rows with their check marks, show a single titled column and select the first row before the window opens modally.

Lib_ClsCons3 assumes ListView1 is a QTreeWidget. AgregarFila creates a QTreeWidgetItem directly, sets its text and calls v->Marcar when CheckBoxes is on. ventanaOpciones sets the column count and header labels on the widget. mostrarOpciones checks topLevelItemCount and selects topLevelItem(0). Once the form's list is a QTreeView over a model, none of these calls exist. The companion form code already empties and sorts through filas_, and the tests read rows through CantidadFilas, TextoColumna and TituloColumna.

The fix is to go through the form's row model, Filas(), and its helpers instead of touching the view's items. AgregarFila adds a row with its text and a mark, passed as CheckBoxes && marcado. That matches the old behaviour, which only marked a row when check boxes were shown. The header title goes through PonerTitulos with the single Titulo. Selecting the first row uses CantidadFilas and SeleccionarFila(0). setColumnWidth and columnWidth still live on the view, so those calls can stay as they are. I'm not rebuilding the list with my own QStandardItemModel, because the form owns its model and that would bypass its marking and sorting logic.

One edge case to watch: an empty list must not try to select a row. The guard on CantidadFilas() > 0 handles that. The includes change from QTreeWidget to QTreeView, plus the header that declares the row model. A test should open an options window with and without check boxes. It should confirm the header title, that a row is marked only when both check boxes and marcado are set, and that row 0 is current when rows exist.